Logging on through the administrator entry point (LogServerVelmoAdminEx) does not check the administrator session the way a normal logon checks its company. In administrator mode only the user check runs, so nothing confirms that the person logging on may open the administrator session. An administrator such as ORVEX\ADMIN should get a session whose CompanyID is "-1". An ordinary user such as ORVEX\ANA should be refused, with no active session left behind and the reason reported in the error text.

In TLogOn::LogSecuence the request is split into domain and user, with the domain defaulting to ORVEX when SystemMode is 1, and then passed to CheckUsuario. After that the only extra gate is CheckEmpresa, and it runs only when request.mode is kModeUser. Any other mode, including the administrator one, skips that second step entirely. Whether an ordinary user can open the administrator session then depends only on what CheckUsuario does with the mode. I should not assume it covers this, because the logon should confirm the target session itself.

I'll treat the administrator session like a company: after a successful CheckUsuario, user mode still calls CheckEmpresa with request.company_id, and every other mode calls a new administrator check that fills err on refusal. Folding both into one conditional keeps the existing rule that a failed user check short-circuits. I could add a separate branch keyed on one specific admin mode value, but any non-user mode then reaches a check instead of none, which is easier to reason about. I still need to look at which modes actually reach this code path, so the new check doesn't refuse some other caller unexpectedly. I also need to look at how the administrator check decides who qualifies.

The test loops over two cases with SCOPED_TRACE. ORVEX\ADMIN with its password must return true, and its ActiveSession must report CompanyID "-1". ORVEX\ANA must return false, and ActiveSession must be null. Printing the by-ref error text on a mismatch makes failures readable. Each iteration gets a fresh logon object and calls DropInterface at the end, so the cases don't leak state into each other.